When the warm-start class-data archive is not used, nothing in the launcher says why. A user whose startup is slow cannot tell whether warm start is turned off, whether an existing archive is being used, whether this copy is writing a new one, or whether another copy holds the lock. The launcher should report which of these happened whenever diagnostic tracing is on.

Today addWarmStartOptions reads the "classdatacache" setting, expands environment variables, and then quietly returns on three paths. It returns when the value is empty, when runtimeMajor is below FIRST_DYNAMIC_ARCHIVE_VERSION, or when hasBaseArchive fails. It also returns after adding -XX:AOTCache= or -XX:SharedArchiveFile= for a published archive whose record matches. Finally, it returns when tryLock on the ".lock" file fails. The only path that goes on is the one that writes the archive, and it gives no sign of that either. I want a trace line on each outcome, using platform::trace, the same facility the runtime chooser and store opening now use. The function returns void, so I can write `return platform::trace(...)` and keep each early exit on one line, provided trace itself returns void. That needs a check in trace.h.

I keep the off case as a single message rather than splitting it into its three causes, because the trace should stay terse. The other messages name the archive path, since that is what a user needs in order to inspect or delete it. The writing message goes after the lock is taken and before removeFile, so it only appears when this process really writes. I also swap the literal "classdatacache" for KEY_CLASS_DATA_CACHE, to match the config store's move to named keys. A test should set tracing on and check that each of the four messages appears under its own condition.